The test helper that drains frames from a player item returns a record per frame (number, presentation time, width, height), and callers then unwrap the numbers with a second helper. Most callers only want the frame numbers, and the checks on size and time sit far from the frame they concern. The helper should simply return the frame numbers, and tests should check each frame as it arrives.

Today `pullNumbers` gathers a `FrameInfo` for each frame: `readFrameNumber`, `presentationTime()`, `width()` and `height()`. `numbersOf` exists only to strip that back down to numbers. Callers that need the other fields index the vector afterwards and mix several conditions into one `EXPECT_TRUE`, so a failure does not say which part broke. The helper already takes a `look` callback that sees every `PixelBuffer`. That callback is the natural place to check size and time, so copying those fields out is redundant. I will make `pullNumbers` return a `std::vector<int>` and drop both `FrameInfo` and `numbersOf`. I will keep the `limit` default of 1000 and the 30-second wait per frame unchanged.

Every caller but the rotation test, which only counts frames, has to change. Comparisons between two pulls compare the number vectors directly. Size and time checks move into the callback: the decoding test keeps a running index to pick the expected time, and `r.ticks.at(i)` turns extra frames into a failure instead of an out-of-range read. Number order is checked against an `iota`-filled expected vector. The cut-file case needs care: a cut file must give more than one frame, so the expected length is at least 2. A still is exactly one frame, numbered 240.